Quitting with unfinished copies in the transfer queue asks "Cancel them and quit? What was not copied is offered again at the next start", but nothing is offered at the next start. Those copies are simply lost. The next start should offer to copy them again, and should say which ones it cannot queue.

Today the close check only asks kUnfinishedCopiesQuit and then lets the window close, so the queue's orders disappear with the process. I will keep the unfinished orders in a file next to the profile file before cancelling the queue. At the next start I will take them back, ask once, and queue them. This header needs two new user-facing texts: the startup offer, which also notes that partly copied files can resume, and a heading for copies that cannot be queued again. That second case is real because I do not want passwords in the kept file. Each remote end then has to be reached again, either through a region's live connection to the same account or through a host profile. A profile may ask for a password, and the user can cancel that.

A test should quit with a paused queue and check the kept file. It must exist, be readable and writable by the owner only, and contain neither the password nor its base64. The test then restarts, answers yes, and checks three things: the prompt text is kKeptCopiesOffer, the file is gone so the offer comes only once, and the files arrive. The unreachable path probably needs its own test later.